Several C++ test files each carry their own private copy of the same two helpers. One reads a document's root element and returns its text form or "error: " plus the message; the other reads a whole file. The copies can drift apart unnoticed. The situation exchange tests should use one shared definition, kept with the other test helpers.

In the situation exchange test file, the anonymous namespace defines its own `read_as<T>` template. It opens the input with `xml::Reader::document`, takes the first event, and returns `bind::text_form(bind::read_element<T>(...))`, or "error: " and the message on `ParseError`. Further down it defines a `file` helper that slurps a path through `std::ifstream` and a `std::stringstream`. The same pair is pasted into the sibling test files for vehicle monitoring and the connection and service tests. One of those copies reads with `xml::Reader::fragment` rather than `document`, which is exactly the kind of drift I want to remove. The shared test header already exists, so that is where both helpers belong, in `quaymark::testing`, with the reader and render includes they need.

In this file I include the header and bring the two names in with using-declarations inside the anonymous namespace. The call sites, such as `read_as<...>(k.doc)` and the example document's `file(...)`, stay unchanged. I delete the local definitions so nothing is ambiguous alongside `using namespace quaymark`. I leave the existing `<fstream>` and `<sstream>` includes alone. The tables and the example-document test should keep giving the same strings as before. That is the check. Note that `file` still returns an empty string when the path cannot be read.